When a line problem such as code 1 leaves the compile with no route, the report shows two errors: the problem with a meaningless "at 0 m" position, and a separate tool-level "stop" line. The stop follows from the problem, so it should read as a note of that one error, not a second one, and the bogus position should go.

Today `compile_diagnostics` reports the problem with `d.position = result.error_position`, which gives "1 at 0 m". Code 1 is recorded with no position of its own, so the 0 is a leftover from the model. Below that, the tool-level "tracciato: stop:" line repeats a long explanation as if it were a separate failure. I plan to keep a set of codes that carry no position (1 to 5, 10, 24, 25, 101 to 103) and print the position only for the others. When an error is already reported, the no-route stop should probably become a `note` with the short sentence "no route cells were made, so no file is written". A bare no-route stop with no prior problem still stays an error, built by a helper for stop diagnostics that also handles the new 1250 and 1251 stops.

The test pins the exact text: "t_linea.txt:2:1: error: 1: <message>", then the source line and caret, then the note line. I also rename it so it states that the stop is a note.